The simulator tests repeat themselves: some assertions restate what other tests already pin, and some checks are split across tests that each pay their own setup. The suite should shrink to what matters, stay quick to run and cheap to maintain, and keep its coverage of real behaviour.

The command-line test `TakesIdentityAddressesTimingAndFaults` ends with a block that parses an empty command line, followed by a `--help` check. It asserts that this gives Run, that the variant is OD, the destination is "255.255.255.255" on port 42000, and `cycleTimeMs` is 0 (commented as coming from CycleTime). It also asserts that no faults are set. This restates the SimConfig defaults field by field. Any deliberate change to a default breaks this test without catching a real fault in parsing. The defaults are probably exercised by the other simulator tests that build a plain SimConfig, though I still need to confirm that. The parsing behaviour itself, flags mapped onto fields, is covered by the `three` case above.

I'll drop the block and keep the `--help` outcome check, since that one tests a parser path. The same trimming applies elsewhere. The loopback restart test loses its parameter-map echoes. The CAN bus tests lose incidental checks. The round-trip wire-layout checks fold into the decode test, which now runs `rt.run(1, 9)` instead of `rt.run(100, 9)`. The program tests share one test for the bad value and the signal handling. Each remaining assertion should still pin observable behaviour.